Sweep pictures currently have only the raw sweep points to draw from. They need round axis ticks, the resonances and the circuit's current setting, each evaluated on the circuit. Today every caller must assemble these by hand, and they risk disagreeing with each other.

Today TCircuitSweeper can run a list of x values and find resonances in a set of points, and a caller builds the axis with SweepAxis. Everything else a plot needs has to be assembled by each caller. That covers tick values, the resonance points, whether the set value lies in range, and whether x means frequency or element value. I want one entry point, RunSweep, that fills a result struct with all of these, and a separate SweepMarks so tick values can be tested on their own. Sending the marks, resonances and current value through sweeper.Run and sweeper.At means every marker carries real circuit values instead of being interpolated between sweep points.

For log ranges the marks are 1, 2 and 5 times each decade, with a small relative tolerance at the ends. Negative powers are built by division so that 1e-3 equals the parsed "0.001". For linear ranges, the step is about a one-eighth span rounded up to 2, 5 or 10 times a power of ten, and I cap the count at 100. An empty, non-finite or (for log) non-positive range should yield no marks. A linear step that lands on zero must give +0, not -0. Tests should pin down exact mark lists, from/to swapped, and HasCurrent at both bounds.